The receive-gap tests (the missing-data banner, history overwrite by other channels, the jump to the newest data when the backlog is too large) are written against the old page interface. They reach directly into public fields of the page, the channel and the receive area, and they drive the tick with a bare boolean. That interface is being reworked, so these tests need to build and run against the new one. Every behaviour they check today must still be checked in exactly the same way, with the same banner texts and byte counts.

This test file opens a loopback channel through PageFixture, stops the window's tickTimer, and ticks the page by hand. It reads page state directly: readCursor, readBytes, logMissing and terminalMissing on the receive area, and id on the channel. It calls tick(true) to ask for a whole tick. It also computes the backlog case's expectations from ReceiveArea::kKeptBytes. The page type in the helpers and the Page struct is Pane.

The page layer around it is changing. Session pages become their own type, SessionPage. The sibling tests also show that the window's current() now returns something more general, which has to be narrowed with asSession(). Raw fields are closing up behind accessors: channel->id(), channel->kind(), channel->state(), page->id(), page->channel(). tick now takes an options struct instead of a bool. The sibling tests pass tick({}) where they used to pass false, so the old true becomes tick({.whole = true}). The kept-bytes budget now lives with the log reader, so ReceiveArea::kKeptBytes becomes LogReader::kKeptBytes. This file therefore stops compiling, and I have to bring it in line.

I keep this a mechanical port with no new behaviour. The tests exist to pin down how gaps are reported. If I changed any expectation while moving to the new names, a real regression could hide inside what looks like a rename. So the banner lookup by the "receiveMissing" object name stays. The missingText formatting with the Chinese locale and the two reason strings stay. The drain loop keeps its 10000-tick bound and its comparison against journal.lastSeq. The comparisons such as oldestSeq() > readCursor() + 1 and terminalMissing() >= skipped keep exactly the same form. The only difference is that readCursor, readBytes, logMissing and terminalMissing are now method calls.

One detail needs care: the receive area's counters are qint64, and the clear-view check compares logMissing() against a plain 0. That comparison worked as a field, and it should behave the same through an accessor, but I want QCOMPARE to still resolve without a type mismatch. I'll check what the accessor returns. The backlog case is more delicate. Its expected skip uses cursorForNewest with the kept-bytes constant, and its lower bound on surviving lines divides that constant by lineBytes. Both only stay valid if LogReader::kKeptBytes is the same budget the receive area actually applies. I should confirm that, rather than assume it from the move.

Beyond this file, the other page tests make the same moves. The received helper here takes a channel id as a QString, while a sibling takes a Channel*. Both now go through id(). PageFixture::open probably already returns SessionPage*, given how the siblings use it. Anything else in the test tree that still spells Pane, tick(bool), or the old public fields also needs a look.

After the port, each test should assert what it did before. A page's own overwritten events produce a visible banner with the exact byte count. Other channels pushing history out leave an idle page untouched, with no gap note. A page opened after heavy foreign traffic shows no banner. Its own drop clears the views and reports 8 bytes. The backlog jump shows the reason line once, only when lines are actually lost, keeps every later line in order, and makes the terminal report at least the skipped bytes. Clearing the view resets both missing counters to zero.